The toolkit's shared error tables still hold the tracer's own error rows (256 and up, such as {EBADBITS} and {ENOVECTOR}), and the shared header names the tracer's error numbers. The toolkit and its services should own only their own errors. The tracer's rows should live with the tracer, so other programs built on the toolkit don't inherit them.

Right now this file defines two tables: error_toolkit_rows, and error_app_rows holding the tracer's codes (256–259, 277–283, 512–517, 768, 1024, 1280, 1552, 1553). The services error header declares both tables and also lists ERR_TOO_MANY_COLOURS, ERR_NO_IMAGE and ERR_NO_VECTOR beside the toolkit's numbers. That ties a general service module to one application. I will delete error_app_rows here and reword the opening comment so it describes only the toolkit and its services. I'll keep the toolkit rows and their numbering untouched, because the comment says numbers stay stable for old reports.

Every place that declares, registers or raises these rows has to move with them. The tracer's header declares its own table and takes over ERR_NO_VECTOR. The CLI registers the tracer's table under its own link. Test support registers only the toolkit rows, so the messages test has to register a small table with 512 itself before it checks that text, then restore the shared tables afterwards. I still need to check which code uses ERR_TOO_MANY_COLOURS and ERR_NO_IMAGE, and where they go once the header drops them.